Replacing a file through a symbolic link currently swaps the link itself for a plain file, so a user who links the records database elsewhere finds the link broken after the first save. The write should land on the file the link points to, and the link should stay a link.

Separately, when a records folder or lock file cannot be used, the program can only say that something failed, not why. The library and the records-folder code need the system's own reason why nothing can be written in a folder, for example a full disk or no permission.

Today `replaceFile` encodes `path` directly and hands it to `writeTemporary`, and the finished temporary is then renamed over that name. When the name is a symbolic link, the rename replaces the link with the new regular file, so the link is lost and its old target is never updated. The fix is to resolve the link chain first and write to the final target, so the temporary is made beside the real file and the rename lands there. Following links by hand with `readlink` keeps the last path even when it does not exist yet. A dangling link then still yields a usable target. A canonical-path call would probably give nothing for a missing file, and it would also resolve directory links I have no reason to touch. Relative link targets are resolved against the link's own folder. I cap the chain at 40 hops so that a loop of links ends; the write then fails on the last link in the loop rather than hanging.

The second need is diagnostic. The library's lock attempt and the records-folder check want a plain reason why a folder cannot take a file. I add `writeProblem`, which creates a probe file with `mkstemp` and writes 4096 bytes. That is enough to need a disk block, so a full disk shows up, not only permissions. It then fsyncs, closes, unlinks, and returns `systemError`'s text, or an empty string when all of that works. The probe goes away whether the write succeeds or fails.

For this to be reachable from other files, `systemError` and `renameNoReplace` come out of the anonymous namespace and get declarations in the header. `writeAll` and `writeTemporary` stay internal. `renameNoReplace` now takes `QByteArray`s, which matches how `createFile` already holds its names, so that call site simply passes `temp` and `target`. The header comment has to keep the promise that errno is EEXIST when the destination exists, because `createFile` relies on it.

Tests should pin down a few things. Replacing through a link must leave the link a link and update the target's contents. A chain of links and a relative target must both resolve. A loop must terminate. `writeProblem` must return an empty string for a writable folder, leave no probe file behind, and return a non-empty reason for a folder it cannot write.